Diagnostic messages, such as HTTP errors from the cloud service, are printed with ad-hoc printf-and-flush calls to stdout in several places. We want every diagnostic line to go through one common route, so that formatting and destination are consistent and can be changed in one place.

Right now `report` in the cloud service builds its line with `std::printf("HTTP %s error: %s\n", ...)`, converting the QString with `toUtf8().constData()`, then calls `std::fflush(stdout)`. The same printf-then-flush pattern appears in the level server start-up, the image loading in the level widget, and a private `print_line` helper in the upload code. Each copy differs slightly (one uses `qPrintable`, another `toUtf8`), and none of them can be redirected without touching every site. I'll route them all through a shared `print_diagnostic` taking a QString, declared in a diagnostics header. It probably keeps the newline and flush that the old calls did, but I still need to check its body.

In `report`, the method name is a `const char *`, so I wrap it in `QLatin1String` and use `QStringLiteral("HTTP %1 error: %2").arg(method, error)`. The two-argument `arg` substitutes both placeholders in one pass, so a `%` sequence inside the error text can't be reinterpreted. Once `report` no longer calls printf or fflush, `<cstdio>` can go, as long as nothing else in the file still uses it. The other call sites move over in the same change, and `print_line` is deleted. A test should check that an error string containing `%1` or non-ASCII text comes out verbatim.